Capturing or restoring a game snapshot reaches straight into the app's turn timer and the screen's play aids. That ties the rules code to the app layer. The snapshot code should work on its own, with the caller supplying the turn's clock and setting it back after a restore.

Today captureGame() stores timerOne.getTime() as the snapshot's clockMilliseconds. restoreGame restarts timerOne from the saved time and calls forgetPassingMarks, so the rules code depends on app globals and play aids. I am making captureGame take the clock as an argument and leaving the timer to the caller after a restore. The other choice was to keep reading a global from inside the snapshot code, which keeps the coupling I want gone. The history code gets the time through a flow hook, and it reads as 0 when no hook is set.

The resume tests call captureGame() in quitAndResume, expectResumed and EveryWayOutOfAGameSavesIt, so they need an argument now. Passing 0 is enough where they compare through samePosition, record and gamePhase. operator== is the only check that also compares clockMilliseconds. I still need to check how the later checks in EveryWayOutOfAGameSavesIt use `left`, in case one depends on the clock. The tests should keep pinning down that a resumed game matches the position, record and phase it was left in.